The podcast vertical (Castloom) has no settings codec. Its options table is empty, so a Castloom preset cannot be encoded, exported as a bundle, or built from key/value settings. Its preset ID is hard-coded, and asking for its default preset throws "not available in this build". Podcast presets should round-trip through settings text and bundles the same way the photo and texture verticals already do.

Right now the codec header declares an option table, `encode` and `apply` only for GablewisePreset and MapforgePreset. The generic `options(Vertical)` falls through to an empty static table for castloom, and `makePreset`/`encode` cannot dispatch a CastloomPreset. I'll give the codec header a matching trio for the podcast vertical: `podcastOptions`, `encode(const CastloomPreset&)` and `apply(..., CastloomPreset&, bool strict)`. A forward declaration is enough for CastloomPreset. The two option parsers return the pipeline's own types, ClipChoice and HumMode, so the header has to include the audio headers rather than invent new enums.

Application order matters. "standard" goes first because it sets a default LUFS; the rest follow in ascending key order so that an explicit "lufs" overrides it. A "lufs" value with no "standard" picks the standard. `clip` trims and lower-cases its input, and treats start aliases, auto aliases and clock times such as "1:02:03" separately. `humMode` strips every "hz" before matching. The dispatch in `options`, `makePreset` and `encode` also needs a castloom branch, and `defaultPreset` should build a CastloomPreset. Tests should pin the table size, the bundle entry count and round-tripping of every moved setting.